Only the block writers of a data file coordinate through the file lock. The section and measurement-area writers write from the object's own copy of the header, with no lock and no check that the file is still the one opened. Another object or process can therefore lose or overwrite their work. When a writer times out on the lock, it reports a plain write error, so callers cannot tell "busy, try again" from a real failure. Before appending a block, an append cuts off any uncounted bytes behind the chain, which can destroy a compressed archive or other bytes a caller put there.

Readers that fill caller arrays also trust the current block count. If another writer appended after the caller sized its arrays, they can write past the end of those arrays. Creating a file can empty it while another writer is busy with it.

What is wanted:
- Every writer of the format is serialized and checked in the same way.
- A held lock is reported with its own error code.
- Foreign trailing data is kept.
- Readers never fill more entries than they last told the caller to make room for.
- Emptying a file waits for the lock.

Today only the block writers open the file's exclusive flock. They re-read the header on disk under that lock and refuse with QWFILE_REOPEN when the file was replaced or the header moved in an unexpected way. When the wait (kLockWaitMs) runs out, they give 0 with QWFILE_WRITE. The section writers are put, put_info, put_body, put_bin_body and put_measure_info. They do none of this: write_header_at_start writes *f->header as the object holds it to offset 0. A block another process counted in the meantime therefore disappears from the header. The blocks code also keeps its own private store_header.

So I need one shared step rather than two near-copies. I will lift the lock, the identity check and the header reload into a WriterLock class in the blocks namespace, and make store_header public. The block writers and a small under_writer_lock wrapper in the section writers both go through it. Reloading the header moves the file position, so the wrapper saves tell_file first and seeks back before running the write. The section writers then commit through store_header plus take_header on a copy of the record, so a failed header write leaves the record unchanged.

I deliberately keep the raw writers out of this: write_file, the text writers and compress_buf_and_write_to_file. They write where the caller positioned the file, and putting the lock there would make every low-level write contend. The lock timeout gets its own code, QWFILE_LOCKED. The lock is also held by any open large-file handle, even a read-only one, so "locked" is an ordinary condition a caller should be able to recognise and retry. Emptying a file in create_file and create_qwfile gets the same wait through empty_under_lock, which leaves the file untouched on timeout.

There is one edge case for a file just created. It has no valid header on disk yet, so the step must accept a headerless file, but only while the record has none either (valid_marker not 0x5555). Otherwise a header cut off or zeroed on disk would be silently overwritten.

The trailing-bytes rule has to become selective. A block cut short is cut off as before: either fewer bytes than a block header, or a block header whose payload runs past the end of the file. Anything else is kept: an archive, raw write_file bytes, or a whole block that was never counted. In that case the new block goes behind those bytes, and the last counted block's next offset is rewritten to jump over them. That rewrite must be undone when the block fails, so commit carries the before and after images of that header. Where no link is possible, the writer refuses with QWFILE_WRITE and changes nothing. That happens when no block is counted yet, or when the last counted block is an archive whose next offset also ends the archive. Offsets above 4 GiB take their high bits from short_block_no, so I will factor that into one offsets_of helper.

For readers, get_data_info and get_extended_data_info must remember the count they last reported in *total. A later fill then stops at that count and sets *total to the entries actually filled. The same idea applies to the sizes of the identification section, the setup section and the area, hence tell and told. These sizes must outlive a header change, so the per-record state splits into Learned (dropped by forget_header) and the told sizes (dropped only by the new forget_record, when the object takes another file or frees its record).

Tests should pin down the following:
- Every front writer refuses with QWFILE_REOPEN after the file is replaced, and keeps blocks appended by another object.
- Any writer facing a held lock, even a reader's handle, gives QWFILE_LOCKED with nothing written.
- An archive behind the chain survives an append and is passed over by the link, while a torn block is cut.
- Arrays sized by an earlier query are not overrun after another writer appends.